Several test files each carry their own private copy of the same helpers: one that reads a file's bytes and one that writes a file to hold exactly a given string. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines `Leer` and `Poner` inside its anonymous namespace. `Leer` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, so an unreadable file yields "". `Poner` truncates the file and writes the text. At least two other test files hold byte-for-byte copies of the same code, one of them with only `Leer`. The helper header already has an `apoyo` namespace for test support, so I move both there as `inline` functions and give them a short comment.

That header needs `<filesystem>`, `<fstream>` and `<sstream>` to stand on its own. Each caller includes `Apoyo.h` and brings the names in with `using apoyo::Leer;`, plus `Poner` where it is used. Call sites stay unchanged. I chose `using` declarations over qualifying every call because they keep the call sites short. This file still has other helpers, such as `Estado`, in its anonymous namespace. The behaviour is the same, so the existing tests are the check. They should build without redefinition errors and pass as before.